Run-order randomisation picks between the full shuffle and the older swap-based reordering only by a fixed run-count threshold. I want that choice to be selectable per operator instance, so both methods can be compared on sheet counts at any problem size.

Today RandomRunOrder forms the runs for each group. It does a Fisher–Yates shuffle only when the run count reaches kShuffledRunCount, building each index from two 15-bit RandomDraw calls. Below that threshold the other path, probably the c(c-1)/2 pairwise swaps the old comment describes, handles the order. Because size alone decides which method runs, I cannot see whether the shuffle helps or hurts packing quality on small jobs, or whether the swaps matter on large ones. The benchmark is gaining an area-based lower bound on sheets so that results can be judged against it. I will gate the shuffle on a member flag, shuffle_runs_, together with runs > 1. Shuffling zero or one run does nothing, and the loop would skip those cases anyway, so the guard only makes that explicit.

The flag has to be initialised and set wherever the operators are built, and that still needs a look. Its default matters. With the flag off, large groups fall back to the quadratic swap path the old comment warns about, so I will choose the default with that cost in mind. kShuffledRunCount is probably unused after this and can go. The index draw stays non-negative, because 15 + 15 bits fits in int32_t. A test should pin down two things. First, with the flag on, each group's runs come out as a permutation of the input runs, including groups with a single run. Second, with the flag off, the swap path is taken regardless of the run count.